Changing the height exaggeration in the viewer currently throws away the compiled terrain and rebuilds it from scratch, which is wasteful on large terrains. Heights should update in place on the graphics card, and drawing each frame should still be the fallback when the card cannot hold the terrain. The triangle-edge overlay should keep drawing exactly what the view draws, however it is stored.

The view compiles `terrainModel.drawMesh()` into a display list in `compileMesh`. When that fails it logs the GL error and draws the mesh every frame. `stepHeights` deletes the list and compiles a new one each time the exaggeration changes. `drawTriangleEdges` takes the list id and either calls it or, when the id is 0, falls back to `terrainModel.drawMesh()`. So the overlay knows about display lists and about the global terrain model. I want vertex buffers, so that only the vertex and normal data are rewritten when heights change. Once that is done, a list id no longer describes how the mesh is drawn.

I could pass the new buffer handle to the overlay. That would only swap one storage detail for another, and the overlay would still need its own copy of the fallback branch. Instead I pass `drawTriangleEdges` a `std::function<void()>` that draws the mesh. The view hands it the same routine it uses for the surface, so the empty-buffer fallback lives in one place. The overlay then has no need for the terrain model include.

The edge-overlay test should stop building and deleting a display list. It should draw the surface directly and pass a lambda that calls `terrainModel.drawMesh()`. Its checks stay the same: some pixels darken, and the current colour and normal are restored afterwards by the push and pop of `GL_CURRENT_BIT`.